The drag painter keeps its own grid-cell type, a row and column pair, that copies the grid geometry's cell. Every caller has to convert between the two field by field. The painter should take and remember the geometry's cell directly, so there is one notion of a grid cell and no conversion.

Today the painter header declares its own GridCell, with row and column and a defaulted equality. The geometry header already has a Cell with the same two fields, and cellAt returns an optional of that. So moveTo rebuilds a GridCell from at->row and at->column just to compare it against last_ and assign it. GrooveController::mouseDown does the same when it calls begin. That is two types for one concept and copying on every step of the path. I'll drop GridCell and use grid::Cell throughout begin, paint and last_. This means grid_geometry.h moves from the source into the header, and the header no longer needs <optional>.

For this to work, grid::Cell needs a defaulted operator== so that *at == last_ compiles. Its fields carry no default initialisers, so I'll value-initialise last_ with {}; otherwise it is indeterminate before begin runs. mouseDown can then pass *at straight through. Behaviour should stay the same. A test should drag across several cells and check that each one is painted once, and that re-entering the last cell paints nothing.